Reading age identity and recipient files currently requires the key text as a std::string. The CLI is gaining age encryption for its output and input files, such as vault export and import, and the key text may not always be held as a std::string. Parsing keys should work directly from a view of that text without first copying it into a string.

Today ReadIdentities and ReadRecipients take a const std::string& and pass it to the EachKeyLine template. That template walks the text with find('\n'), takes each line with substr, strips a trailing '\r', and hands the line to the callback. Only the signatures force an owning string. The CLI's new age options will pass key file contents to these readers, and possibly other buffers too. With a string reference, each such caller has to build a std::string first, which is an extra copy of possibly secret material.

Switching the parameters to std::string_view covers both cases, because a std::string still converts implicitly and existing callers compile unchanged. Inside EachKeyLine, substr on a view returns a view, so I build the per-line std::string explicitly. The callbacks keep their const std::string& signature, the '\r' pop_back still works, and the npos comparison moves to std::string_view::npos. The header needs <string_view>, and its declarations must match. A test should check that CRLF endings, a final line without a newline, and the error line number behave the same as before when input is passed as a view.